The command-line send sends a stored certificate even when required fields are empty. The window lists the unfilled fields and asks the user first, but unattended sending gets no such check. Sending should refuse a certificate with unfilled required fields and list them, unless the user explicitly allows it with --allow-unfilled. An incomplete certificate should never go to customs by accident.

Today this editor header holds everything about required fields. It declares TWarnLine and TWarnList, LoadRequiredFields for the built-in key/message list, CollectEditorWarnings for the editor's content, and CollectStoredWarnings, which checks a stored certificate by CorId through TdmRemote. The header includes editorcontent.h and forward-declares QWidget, so it sits with the interface code. The command-line send should not drag in editor headers just to reach the stored check. My plan is to move the warning types, the list loader and the stored check into a database-layer header, requiredlist.h, and include it here so editor callers still compile unchanged. CollectEditorWarnings, the questions about the lists and the longest text each field takes stay here. I'd rather move them than duplicate them in the CLI, because both paths must agree on what counts as unfilled.

In RunSend the check runs after the config is loaded. A false return from CollectStoredWarnings means there is no such certificate and must fail on its own. A non-empty list without the option fails and prints each message. Tests should cover a certificate with nothing missing, one with fields missing with and without the option, and a nonexistent id.